Ctrl+S in the main window does not save, and Close, Save, Save As and Exit in the File menu have no keyboard shortcut at all. New and Open do carry Ctrl+N and Ctrl+O. The File menu should answer to the keys people use in every other program: Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, or whatever the platform usually uses for them. They should also work while the focus sits in the data grid.

In createMenus, every File item is built through addMenuItem with its own shortcut or none. Close, Save, Save As and Exit are passed an empty key list, so they have no accelerator. An item that already has a key, such as Print Preview on Ctrl+R, must keep it. I will not edit each addMenuItem call. Instead, once the File menu exists, I will walk a small table of object name, QKeySequence::StandardKey and fallback combination. For each entry I find the action by name and skip it if it is missing or already has a shortcut. Otherwise I give it QKeySequence::keyBindings for that standard key. This uses the platform's own convention, which can include several keys; on some platforms Close also has Ctrl+F4. Some platforms bind nothing to SaveAs or Quit, so an empty list falls back to Ctrl+Shift+S or Ctrl+Q. I assume New and Open keep their existing keys because their shortcut is not empty, which the check leaves alone.

The existing menu test compares a single shortcut exactly. It needs to check that the expected key is contained in shortcuts(), and that items meant to have no key really have none. A second test should press the keys with focus in a grid cell after making an edit. Ctrl+S on an image with no file should ask for a name, write the file and clear UnsavedChanges. Ctrl+Shift+S should raise a "Save As" request. Ctrl+N should still ask about unsaved changes.